The limits benchmark runs each CLI command on the data files at the limits, but always with the same arguments: the command, a fixed --date and the folder. The ics export therefore gets measured only over its default range. A file of monthly lines exported over a decade, or up to the latest date the exporter accepts, is never timed, and its peak memory is never recorded. I want the benchmark to also cover ics over those longer ranges, with results named separately so they can be compared with the plain ics run.

Today cliCommand takes the command as a single string and builds the argument list as the command, "--date", "2026-12-16" and the temporary directory. main loops over a fixed list of names and registers each under "name/case". Nothing lets a benchmark pass options, so ics always exports its default range. That range is probably much smaller than the one that stresses the new streaming export, where a calendar can run to a gigabyte.

I'll give each benchmark a name and a full option list, with the command word first. The argument builder puts options.front() first, then --date, then the remaining options, then the directory. That keeps today's order for the six plain commands, which can keep their old names so past results still line up. I add two ics entries: one running --from 2020-01-01 --to 2029-12-31, and one running --to 2495-12-31, which the comment calls the widest range ics accepts for a file of monthly lines. Keeping options.front() as the command means every entry needs a non-empty option list. That holds for the list in main, and the front() call relies on it.

A separate options vector is better than splitting one string on spaces, because it keeps each argument exact and avoids quoting rules. Each named entry becomes its own benchmark row, so the gigabyte-scale export shows up apart from the default one. The new limit cases, such as monthly_31st_lines_of_10000_characters and weekly_lines_header_400_400, are registered against every command automatically. What to check is the status counter: a range beyond what the exporter allows for a case should show a non-zero status rather than a crash. Whether 2495-12-31 really is accepted for the monthly case still needs a look at exportRefusal.